On the Users page, the description field (803) is two-way bound to whichever realm is selected. When a realm is selected and I type a new name and click Add Realm, the new realm quietly takes the selected realm's description. A new realm should start with an empty description in that case, while adding with nothing selected should still use the typed description. After adding, the new realm should be selected. The page's header comment should say this.

Today `AddRealm` calls `realm.SetName(name, Text(description_))` every time. But while a realm is selected, field 803 is that realm's description and edits it as you type. So adding a realm with another one selected copies the selected realm's description into the new one. Only when no realm is selected is the field's text actually meant for the new realm. I'll pass an empty description when `Realm()` returns non-null, and the field text otherwise. I'm not splitting the field into a separate "new realm description" input. That would go against the page's one-edit-per-list pattern, and after adding, the user can type the description into 803 once the new realm is selected.

The file's header comment still says Add Realm always takes 803, so it needs rewording to describe the selected/unselected cases and the selection of the new realm. The test should pin down three things: with Staff selected, adding Guests leaves 803 empty; typing "visitors" afterward lands on Guests; and the saved result reflects that. The shared column-layout helper I'm moving into `PropertyPage` is unrelated cleanup.